On the first start the project pane shows its lamps whole, but the tree below the lamp rows does not always span the pane's full width. It can end up narrower than the pane. The tree should always fill the pane edge to edge, and the first-start test should check this.

Right now `_fnLayout` positions the lamps and then sets `m_pTree` to width `w`. Only after that does it call `setMinimumWidth` with the lamps' right edge plus 2. When the pane is narrower than that, raising the minimum from inside the layout probably resizes the pane. The tree then keeps the width it got before the resize, and it no longer matches `pane.width()`. There is a second problem in `fnInstallProjectPane`: it overwrites the pane's minimum size with the old dock widget's minimum, which drops the lamp-based bound.

I will set the minimum width once in the `CDockProject` constructor, after the first `_fnLayout`, because the lamp geometry is known by then. Every later layout then runs with a stable minimum. Setting the minimum during layout is what causes the problem, so I don't want to keep it there behind a guard. In `fnInstallProjectPane` I will take the old dock minimum expanded to the pane's own minimum, so neither bound is lost. The first-start test should find the `QTreeView` and assert that its width equals the pane's width. It should keep the existing checks that every lamp's right edge fits inside the pane.